In the operational panel, the employee list's details view cuts off what it shows. A longer name such as "Wiśniewski Grzegorz" is truncated in the first column. The "Nr pokoju" header loses part of its text once the list is sorted by it and the sort mark appears. Both should show whole, sort mark and row icon included. If the user has dragged a column to a width they like, reloading the panel must keep that width and not refit it. Clipped names and headers make the list hard to read.

The panel's employee list is a QTreeView reached through lstPracownik()->Szczegoly(). Its columns probably start at design widths given in twips, 2000 for the name column, which the test confirms is too narrow for a real name in the current font. That width does not account for the icon drawn in the first column. The header section for "Nr pokoju" does not grow when a sort indicator is shown, so the mark eats into the text. This is the same problem the item grid and the file dialog have elsewhere: widths chosen for one font and language, never checked against what is drawn.

One option is to switch the header to ResizeToContents. I do not want that. It would overrule any width the user sets, and it would size to every row, not only the visible ones. Instead I fit once: a column grows to what its content and its header need (sectionSizeHint covers the sort mark) but never shrinks below the design width. A column whose design width already fits, like the third one at 3000 twips, stays exactly there. Once the user resizes a section, a refresh through KarRefresh(true) must leave it alone. So the fitting has to tell "still at our width" apart from "set by the user", probably by remembering whether the user touched it.

Edge cases: sorting can happen after the initial fit, so the header fit has to run again or be checked when the sort indicator turns on. The first column's measure has to include the icon, so I measure with sizeHintForIndex on the actual row, not with a bare text width. An empty list should leave the design widths as they are.

The test inserts two employees and first checks that the long name really needs more than 2000 twips, so the case means something. It then checks that column 0 is at least the row's size hint. After clicking header 1, the sort indicator is shown and the section is at least its size hint. Column 2 still equals TwipsToPixelsX(3000). Finally I set column 0 to 90, refresh, and expect 90 to survive. The fixture must also report no errors.